When the pinyin output runs syllables together (separate off), a syllable that starts with a, o or e is glued straight onto the one before. So 西安 comes out as "xian", which reads the same as 先. Standard pinyin puts an apostrophe there: "xi'an". This should hold for the word-aware conversion too, in every tone style (none, digits, marks). It also applies between words and after a lone character. When a separator is in use, nothing changes.

Today the word-aware conversion joins each word's reading with a Joiner built from the separator. When separate is off, that separator is empty, so adjacent syllables simply concatenate. Nothing looks at whether the next syllable begins with a vowel. That is why 西安 and 先 collide, and why 银行安 with marks gives "yínhángān". The character-by-character ftfindpy is getting a syllable-aware add that takes the raw reading alongside the styled one. Its Joiner also carries a state recording whether the last text written belongs to a syllable. The word path should go through the same mechanism rather than get its own rule. Then both converters agree, and the apostrophe decision rests on the raw reading, not the tone-marked text, where ǎ or ā would complicate a first-letter test.

The cases that matter are several. Inside a multi-syllable word's reading (xi1an1), the cut must fall between syllables, and a word's reading ends each syllable in its tone digit, so it can be split there. Between words, and after a character that stands alone, the apostrophe also applies. None goes after a copied character or at the start, and a separator keeps syllables apart without one. The word path's other callers, including the piecewise converter, probably need the join state threaded through too. That still needs a look.

In this fixture I add 西安 and 安 as words. The tests pin down four things: "xi'an" joined, "yínháng'ān" with marks joined across a word boundary, "hao'an" after a lone character, and "xi an" with the starting separator.